The test module library has no way to cancel pending reads. So today nobody can check how the loader treats a library that offers the cancel and one that lacks it. Tests need both kinds, and must confirm that both load and the module stays open.

Right now the test library is a thin C-linkage adapter over the simulator. It exports the ten operations by forwarding each to libraryBus(). It is built a second time without UsbAsyncWait to cover an incomplete library. Cancelling reads is meant to be optional, and the selection code probably reports it through something like canCancelReads(). Without a library that exports the cancel and one that does not, that optional path goes untested. I add UsbCancelReads, forwarding to libraryBus().UsbCancelReads(handle), and wrap it in #ifndef OSTREL_TEST_LIBRARY_WITHOUT_CANCEL. A third build can then define that macro. One source file with a guard keeps all the variants together, the same way the existing no-UsbAsyncWait build works, rather than a separate stub file.

The build setup still needs a look. It has to compile the third variant with the macro defined and pass its path as OSTREL_TEST_NOCANCEL_MODULE_LIBRARY. The header comment should say there are now three builds. The test should cover both variants. It checks that each one loads with no problem, and that canCancelReads matches the variant. The cancel call succeeds only when the symbol is present. After the cancel attempt, UsbReadPort still succeeds and UsbClose works, which shows the cancel leaves the module open.